The film panel searches the main window's widget tree for the lubrication regime combo box every time it repaints its results or applies the suggested regime. Repainting happens on every keystroke. The panel should locate that box once and reuse it, so that typing stays responsive.

Right now paintResults calls m_window.findChild for "cboLubrication" on every repaint, just to decide whether cmdUseRegime should be enabled. useSuggestedRegime runs the same lookup again. findChild walks the whole window hierarchy, and paintResults runs after each keystroke and after each currentIndexChanged on the regime box, so the same search gets repeated constantly. connectWindow already looks the box up once in order to wire currentIndexChanged to paintResults. The natural fix is to store that result in a member, m_lubrication, which starts out null, and have both places read the member instead of searching again.

The null checks stay as they are. If the window has no such box, or if paintResults runs before connectWindow, the button stays disabled and useSuggestedRegime does nothing. I'd like a test to pin down three things. The button is enabled only when the computed suggestion differs from the current index. Applying the suggestion sets the index when regime is above zero and below count(). Without the box, nothing crashes.